The scene, the race and the front end each need the current game mode, track index, viewed car slot and attract-race flag. Today there is no shared place for this state. The track load, for example, cannot tell whether it is mirroring or running the attract race. These values should be common game state that tests can reset.

The shared game state file now holds only the car colour, the settings-applied flag, the mirror choice and the solo-race flag, and ResetGameShared returns those to zero. The new track load code needs more than that. It decides mirroring from the game mode together with gMirrorTrack, so the attract mode (mode 0) never mirrors. It picks the texture phase and skips the load sound when the attract race is running. The camera, HUD and sounds also need to know which slot is being viewed. Rather than giving each module its own copy, I'll keep these beside the existing select-screen globals, so that one reset clears them all.

I'll add gGameMode, gTrackIndex, gViewedSlot and gDemoRace with the widths given in the header. For consistency I'll also spell the existing types as std::int32_t and std::uint8_t. Each new value has to be zeroed in ResetGameShared. Otherwise a test that sets gGameMode or gDemoRace would leak that state into the next test. Tests should check that a non-zero mode with the mirror choice set gives the mirror folder, that mode 0 does not, and that the demo flag changes the phase and suppresses the sound.